The registry key emulation keeps one process-wide table of open keys, handle numbers and refusals, so every emulated desktop shares the same registry state. Each desktop should have its own open keys and refusals, as the other platform tables now do, so desktops stay isolated from one another.

Today Table() returns a function-local static KeyTable. The mutex, the map of open keys, nextHandle starting at kFirstHandle, and the refusal counter therefore live for the whole process. Meanwhile the global memory, printer DCs, input contexts, keyboard layout and display are moving onto the current Desktop. I'll give KeyTable a kSlot of DesktopSlot::kRegistryKeys and have Table() fetch it through Desktop::Current().Get<KeyTable>(). That way every call site keeps working unchanged and nothing has to be threaded through. I'm not marking it kInherited. Unlike the global memory blocks that the clipboard passes along, registry handles have no reason to be shared with desktops built inside this one.

The enum entry kRegistryKeys has to exist in desktop.h. I also need to check whether something like a reset helper for the old static exists, since a fresh desktop now replaces it. A test should open a key on one desktop and confirm the handle is unknown on another. It should also confirm that handle numbering and refusals start over on a new desktop.